Three GL test files each carry their own private copy of the same per-vertex-colour shader pair: the primitive tests, the scene level test and the scene render test. The copies differ only in the varying's name and spelling ("V_Colour" in one, "V_Color" in the others) and in line breaks. Any fix to that shader has to be made three times, and the copies can drift apart. The shared effect-tree test helper already provides common stages such as the textured shader. The vertex-coloured shader should come from the same place, so that every test draws with one definition.

Right now the primitive tests define COLOUR_VERTEX and COLOUR_FRAGMENT in their anonymous namespace, using a varying called V_Colour. The scene level test keeps its own COLOUR_VERTEX and COLOUR_FRAGMENT. The scene render test keeps COLOR_VERTEX and COLOR_FRAGMENT. Those last two use V_Color. All three do the same thing: they send DT_POSITION through TOTALTM and pass DT_DIFFUSE straight to gl_FragColor. The duplication grew because each test needed a line or vertex-colour effect. EffectTreeWriter already exposes TEXTURED_VERTEX, TEXTURED_FRAGMENT and COLOR_FRAGMENT, so it is the natural home for these stages.

I'll add two static strings to EffectTreeWriter, VERTEX_COLOR_VERTEX and VERTEX_COLOR_FRAGMENT, with a comment saying what they draw. I'm not reusing the existing COLOR_FRAGMENT, because that one writes the DIFFUSEC uniform rather than a per-vertex colour, and the name COLOR_* is already taken for that meaning. For the shared version I'll use the "V_Color" spelling, since two of the three copies already use it.

That spelling choice affects one test. In PrimitiveTest, MissingComponentsGetConstantsAndOneMessage writes its own tangent vertex stage and pairs it with the shared fragment stage. That vertex stage currently declares and writes V_Colour. If it kept that name, the varying would not link with the fragment stage's V_Color, and the effect would probably end up as the fallback, which would quietly change what the test measures. So the inline stage has to be renamed to V_Color as well. I'll also check the rest of the file for any other use of the removed constants or of V_Colour, and look for other test files with the same copies.

No new behaviour needs a test. The existing tests are the check. PrimitiveTest::colourShader still expects the effect not to be a fallback, which shows the shared stages compile and link. The scene tests still check the line and mesh colours they draw. If those pass without changes, the shared definition matches what each copy did.